The graphics classes in the zeb namespace still use the old Delphi/VCL-style prefixed names: TMetafile, TGraphic, TCanvas, TRect, TStream, and the E-prefixed exceptions such as EInvalidGraphic. The rest of the library is moving to plain descriptive names, so these stand out and confuse readers. The metafile class and the types it uses should follow the new naming, and so should its sibling picture classes. Users should then write MetafileImage, Image, Canvas, PixelRect, Stream and InvalidPicture. The loading, saving, drawing and assignment behaviour must not change at all.

This file implements the metafile picture class. It registers the class with ZEB_GRAPHIC_CLASS_DEF, and its LoadFromStream reads the rest of the stream up to kMaxFileSize. It then parses the data as an enhanced metafile or a Windows one, depending on IsEnhanced. If the width or height falls outside 1..kMaxSide, it throws through Invalid(). Draw hands the kept data to Canvas::PlayMetafile. Assign copies the shared data when the source inherits from the metafile class and otherwise falls back to the base class. All of these pieces are spelled with the old names: TMetafile, TGraphic, TCanvas, TRect, TStream and EInvalidGraphic. The rename touches the whole graphics layer, so this file has to follow the new headers or it will not compile.

I'm doing this as a pure rename with no aliases. The old names map as follows: TMetafile becomes MetafileImage, TGraphic becomes Image, TCanvas becomes Canvas, TRect becomes PixelRect, TStream becomes Stream, and EInvalidGraphic becomes InvalidPicture. Keeping typedefs for the old names would let code drift between both spellings, and the sibling classes get the same treatment at the same time. JpegImage, IconImage and Bitmap also move over, along with OutOfResources and the ProgressStage enum for progress. The icon class's nested Image struct becomes Entry, because the base class is now called Image. So renaming the base to Image has a real collision cost there. In this file nothing nested clashes.

A few details need care. The class registration macro takes the new class name, and the self-reference in Assign, &MetafileImage::Class, has to match it. Otherwise InheritsFrom compares against a different class record, and a metafile-to-metafile assign would quietly fall through to Image::Assign. The static_cast must name the same type. The exception message "Metafile is not valid" stays as it is. The string passed to ReadRestOfStream is the same text, so callers that check messages see no difference.

Other parts need a look too: the headers that declare these classes, and the canvas method PlayMetafile with its parameter types. There are also probably format registrations or a picture-loading factory that refer to the classes by name, plus any tests and examples. A project-wide search for the old identifiers should come back empty afterwards.

Tests should pin down behaviour, not names. Loading a valid enhanced metafile and a valid WMF should give the same width and height as before. A truncated or oversized file should throw InvalidPicture with the message "Metafile is not valid". Assigning one MetafileImage to another should share its data and size. Assigning to itself should be a no-op. SaveToStream should write back exactly the bytes that were loaded.